The simulated controller's state file loses things between runs. What the controller changes on its containers (name, user flags, lock and read-only flags, mirror delay, cache settings, buffered state, snapshot link) lives only in memory, so a reload undoes it. Firmware tasks (rebuilds, verifies and the like that the adapter reports progress for) have no place in a description at all. A test cannot seed a running task, and a task's progress is not carried across saves. Both should be written with the adapter's state and read back, and a description should be able to declare tasks.

Today `ControllerState::fromDescription` reads an adapter's faults by scanning every key of the description for the `p + "fault"` prefix. It splits each key at the first dot after the prefix into a number and a field, and groups the fields per number before building each fault. `toText` writes the faults back as `faultN.` lines. It also joins `propertiesReject` into a comma list inline. The `ContainerSettings` map is explicitly memory-only, per its header comment, and there is nothing for firmware tasks. Now the new task-request handler for FIB 700 advances tasks against the simulated clock and marks the state changed. That change is pointless unless tasks are saved, and container settings have the same gap.

I want two more numbered sections in the same style as faults: `[adapterN.containerK]` and `[adapterN.taskT]`. The fault loop's prefix scan is exactly what both need, so I'm lifting it into a helper, `numberedSections`, that returns fields by number. That keeps three identical scanners from appearing. The inline reject join becomes `joinList` for the same reason. I considered a bespoke format for tasks, such as one line per task with packed values. But separate keys match the fault and properties style, let a hand-written description set only some fields, and keep defaults meaningful.

For containers I write every field of the settings struct. The name goes out as hex bytes through `formatHexBytes`, so spaces or odd characters in a label cannot break the line. On reading, trailing zero bytes are dropped so a padded label compares equal. `user_flags` and `snapshot_of` are written with `hex32` and read with `parseInteger`. That is probably fine, since other `hex32` fields such as `cache_policy` already take that path, but I'll confirm `parseInteger` accepts the prefix. The settings map also holds an owner for spares assigned to the controller as a whole, at a number above any real container. The comment I'm adding says a container's number has at most three digits in a key, so I skip numbers above 999 on save rather than emitting a key the format does not allow.

For tasks, reading has to come after `hostsim.clock_ms` is parsed. A seeded task starts with `atMs` at the description's clock, so a freshly described task does not jump ahead by the whole clock on the first request. An explicit `at_ms` overrides that, and `toText` always writes it, so a saved state resumes exactly where its progress was last brought up to date. `specific` is a two-word list, and missing words become zero. `status` defaults to 101 (running) through the struct, so a description that names only a job, an object and a total gives a live task.

Fields I don't recognise in either section are ignored, like the fault parser's behaviour for unknown fields, I believe. An empty `name` writes an empty hex string, which should parse back to nothing. I'll check that `parseHexBytes` copes with a zero count. The header comment on `ContainerSettings` has to drop "kept in memory only", and the `Task` struct and `tasks` map are needed in the header.

A test should round-trip a state carrying a renamed, locked, cached container and a half-done task through `toText` and `fromDescription`, and compare every field. It should check that a container numbered above 999 is not written. It should seed a task without `at_ms` and verify its progress counts from the description's clock. It should also confirm the fault and `properties_reject` output is unchanged by the refactor.